The test rig's player target takes its tempo and repeat count from fields on the organ, and the rig has to set the organ's tempo to 1 up front. Tests should set playback speed and loop count on the target itself, independent of the organ.

Right now OrganTarget forwards most calls to the wrapped Organ: channel, all-off, and also tempo() and numofloop(), which read organ_->tempo and organ_->numofloop. Rig's constructor sets organ.tempo = 1 just so playback runs at normal speed. That ties the player tests to two organ fields that are really playback settings. With the window being reworked around a controller, those fields probably should not live on the organ, and the tests should not depend on them either way.

I will give OrganTarget its own speed and loops members, next to the existing repeat flag, defaulting to 1 and 0. tempo() and numofloop() return those, and the organ.tempo line in Rig goes away. The defaults have to match what the tests relied on before: speed 1 as Rig used to set it, and zero loops. Tests that need another tempo or loop count now set it on the target. I still need to check whether anything else reads organ.tempo or numofloop and whether those fields can be dropped. A test should pin down that the player uses the target's speed and loop count.